When the program is installed under a prefix, with its parts library in share/pelterra, a first start with no usable save folder falls back to the program's folder. That folder is usually read-only. It should save into a per-user skins folder instead. Builds run from a writable tree should keep saving beside the library.

Today ReadSaveFolderSettings reads SaveDirText and uses the stored value only if it names a folder that can be opened. Otherwise it falls back to the program folder. That fallback suits a build tree. For an install it points saves into something like /usr/share/pelterra, which the user probably cannot write. The fallback should come from DefaultSaveFolder in fs/program_folders. It keeps the library's folder when that folder is writable, otherwise it makes a per-user pelterra/skins folder. If even that fails, I keep the program folder so the save error still explains the problem. I stop defaulting the stored text to the program path and use an empty string, so the choice happens in one place. The header comment also needs updating.

The test builds a scratch usr/share/pelterra with PartsData symlinked to the real library, starts from there, and checks three things. SaveDirText should show userData/pelterra/skins. That folder should now exist. The install folder should still hold only PartsData, so nothing is written into it.